The folder create-and-delete test for the platform's FolderItem uses names taken from the application ("VORN" and "Settings.vorn"). The platform layer's tests should read as application-neutral, so the test should use generic folder and file names while checking exactly the same behaviour.

FoldersAreCreatedAndDeleted makes a child folder under the fixture's Folder() and checks several things. Creating it a second time fails with EEXIST. A file written with three bytes reports a Length of 3, while the folder itself reports 0. Deleting the non-empty folder fails with ENOTEMPTY. After the file is deleted, the folder deletes and LastErrorCode is 0. None of these assertions depends on what the folder or file is called. The names are only application branding that has crept into a platform test, and I want them gone. I'll use "Data" and "Settings.dat".

A plain rename is enough. I don't need a shared constant or fixture helper, because the name only has to match itself within one test. The file name appears three times: in the Touch call, in the Length check, and where the FolderItem is taken for deletion. All three must change together. If one were missed, a call would name a file that doesn't exist, so the Length check or the final delete checks would break. The test should keep pinning the same error codes and lengths, unchanged.